The main window has no way to change a journal's password or to look at and restore backups. Users should find a Password… item in the Journal menu and a Backups… item in the Tools menu. After a restore or password change, the open journal must not be left showing stale data.

The main window header declares the command objects it owns as unique_ptr members, such as m_importCommand, m_trayCommands and m_statistics, with forward declarations so the header stays light. The password-change and backups features have no owner in the window, so the menus cannot reach them. I add forward declarations for PasswordCommand and BackupsCommand and two unique_ptr members, following the existing pattern and not reaching the features through some other object. Because the members are unique_ptr to incomplete types, the source that defines the destructor must include both headers.

In buildCommands I create both members. A password change reloads through reloadAfterSync. A rewrite closes the journal first. The chooser's passwordChangeWanted feeds the same command. A restore closes the journal, lists journals again and restarts sync if one is running. Tests should check that both menu actions exist and that a restore leaves no journal open.